One test expects that a real program binary has no version section. It uses the test executable itself for this, and so relies on the test program never linking a version block. If the test binary ever carries one, the test breaks for no good reason. The check should use a real ELF that will never have the section.

In OnlyASectionWithThatExactNameAndWithBytesCounts, the last check reads /proc/self/exe into a TBytes and expects FindInElf to find nothing, with the note "the test program links no version block". That is a claim about how the test binary is built, not about the parser. It is probably no longer true, or at least cannot be relied on, if the version block gets linked into more targets. One option is to flip the check and expect a result from /proc/self/exe. That would tie this test to build settings. I would rather keep the test about "a real, unrelated ELF yields nothing". A system binary such as /bin/true fits, since it will never carry an .orvella_version section.

The edge case is a host without /bin/true. I still need to check what ReadBytes does with a missing file. If it returns empty bytes, FindInElf would also return nothing, and the check would pass without reading a real ELF. That is acceptable for a negative check, but worth knowing. The synthetic MakeElf cases keep covering near-miss names and the wrong-size section.